When a request's value contains CR or LF (for example from an escape in a header), the answer's value line carries those characters. That ends the line early and starts what looks like a separate header, so the answer no longer has its expected shape. CR and LF should never reach the answer. The answer must stay exactly its status line, the value line for the request's kind, and the Charset line.

Right now `check_answer` builds the expected value line as `kind.value_line`, then ": ", then `answer.Buffer` as it is, then "\r\n". It only does this when the status is not 204 and the kind has a value line. Because the buffer is copied as is, any CR or LF in the value ends up in the expected text too. So the check agrees with an answer whose value line is cut short and followed by an extra header-like line. I want the expectation to match the intended behaviour: take a copy of the buffer, erase every '\r' and '\n' with `std::remove_if`, and build the line from that copy. I drop the characters instead of rejecting the value or escaping it, so the rest of the value still appears in the line. This needs `<algorithm>`.

The code that writes answers probably needs the same filtering, and I still have to check that. The 204 and missing-value-line paths keep their current logic. A value made only of CR and LF should give an empty value after the colon. A test should send a request whose escape decodes to CR or LF. It should then confirm the answer holds exactly the status line, the cleaned value line and the Charset line.